When the main window starts maximised and the user restores it, nothing sensible happens. Under a window manager the window restores to the full free area of the screen. On a bare X server, maximising and restoring do nothing useful. The window should start maximised but restore to a smaller, centred window, and this should work with or without a window manager.

Right now InitInstance sets the frame's geometry to the screen's whole available area before calling showMaximized. The comment there says this is done because, on a bare X server, maximising alone leaves the window at its least size. The catch is that the normal geometry the window restores to is then the full screen, so restoring changes nothing. I'll compute a normal rectangle instead: four fifths of the available width and height, never below the frame's minimum size and never above the available area, centred on that area. I'll set that geometry before maximising.

Without a window manager, showMaximized alone would keep that smaller size, so the frame has to place itself. I'll turn that on with SetMaximisesItself(!HasWindowManager()). That way a real window manager keeps doing its own placing. HasWindowManager needs its header included. The minimum size moves into shared constants on the frame, so the clamp and setMinimumSize agree. A test should check the clamping on a small available area and the centring. It should also check that a minimum-size screenshot can be taken and the frame maximised again.